The MIDI event tests carry one large case that checks running status, meta and SysEx skipping, one-byte and two-byte channel messages, end-of-track and the stored running status all at once. The matching playlist suite has a similar catch-all case for stopping. These cases should leave these suites so that each file keeps only focused, non-overlapping checks and a failure points straight at its cause.

ReadsChannelMessagesUnderRunningStatusPastMetaAndSysEx builds one HeapTrack from a long run of events: a note-on and a running-status note, a text meta event, a SysEx that is not sent, program change and channel pressure with one data byte, a pitch bend, a controller, then EndOfTrack and a note-on after it that must never be read. It then asserts the packed channel messages from WalkEvents, that the last event is EndOfTrack, and that track.runningStatus ends as 0xB5. When any one of the channel-message behaviours breaks, this single case fails with one long vector comparison, and it is hard to tell which rule is at fault. It also probably overlaps with narrower checks that exist or are planned elsewhere. I still need to confirm that.

I am taking the case out and not trimming it, because each of its claims deserves its own focused test, not a smaller bundle. The tempo test that follows stays as it is. The playlist case StopClosesThePlayer goes out along with it. Before that I need to check that the remaining or relocated tests still pin down several things: running status surviving a meta event, SysEx not being forwarded, the data-byte counts for 0xC and 0xD status bytes, nothing being read past end-of-track, and Stop clearing midiOut and halting the music timer. If any of these has no home, it needs a dedicated test.